Two redaction tests in the RunRedaction suite each contain the same four-line check that no secret appears anywhere in the event store. The check walks every stored blob and then reads the raw database file, so index pages are covered as well. Because the block is copied into each test, a later fix or extra coverage in one copy can miss the other. The wanted outcome is one shared check on the fixture that both tests use, so the "nothing in the store leaks" assertion stays identical everywhere.

Today AddedShapesNeverLeaveInClear and SecretsFoundByPrincipleNeverLeaveInClear both open the store with open_event_store_read_only(db_). Each queries every sha256 from the blobs table and passes each loaded blob, or an empty string if none loads, to expect_no_secret under the label "stored content" plus the key. Each then runs expect_no_secret on the whole database file read from db_. The block is identical in both tests, and it depends only on fixture members: db_, secrets_ (through expect_no_secret), and the shared helpers. That makes it a natural fit for a protected fixture method, placed next to expect_no_secret.

I'll add a small member function and call it in both tests where the block sits now. I'm choosing a fixture method and not a free helper or a macro because expect_no_secret is already a fixture member and needs secrets_. A gtest custom assertion would add ceremony for no gain. Each call site should keep its ASSERTs on modified and created before the store check, so the order of checks stays the same. The local EventStore previously lived in the test scope. I should make sure neither test uses that store later on. If one does, it has to open its own. Inside the helper, the store now closes when the function returns, which is probably harmless for a read-only handle.

Failure messages stay the same, because the labels are unchanged. The "where" text from expect_no_secret still names which blob or the database file held a secret. No new test is needed. The existing two tests should pass unchanged, which shows the extraction kept the behaviour.